Building the request URL reads the address several separate times: once for the scheme, once each for host, port and path, each with its own rules. These readings can disagree on odd addresses. The scheme, host, port and object name should all come from one consistent reading of the address.

Today MakeRequestUrl calls IsHttpsAddress, UrlPort, UrlHost and UrlPath in turn, and each parses the address on its own. IsHttpsAddress lower-cases the first 5 characters and compares them with "https". The host comes from HostAfterScheme, which treats "https://" only as a prefix but looks for "http://" anywhere and prepends it when missing. So the scheme curl gets and the host it gets can rest on different ideas of where the scheme ends. I want one split of the address that gives https, host, hostAndPort, port and path together. MakeRequestUrl then uses that split directly, and UrlHost's first form reads hostAndPort from it. Calling the split directly is better than keeping four wrappers that each re-split the address.

The port constants and WithoutPort move next to the split. IsHttpsAddress leaves this header, but the comment here still names it, so its callers probably need a new include. FirstFormHost now gets the URL without lower-casing, so I need to check whether the split lowers the host. A test should pin a mixed-case "HTTPS://Host:8080/a b#frag". It should also pin that a bare host still reads as http with port 80, that CR, LF or NUL give null, and that a port above 65535 gives null.